The fuzz targets and the capture unit tests each fake the engine's serial line in their own way. The fuzzers share one helper, the capture test carries a private copy, and every caller wires the same six or eight callbacks into KesCreateSerialPort by hand. I want a single scripted-engine line that all of these tests use, so a fix or behaviour change lands once.

Today this fuzzer builds a FuzzLine from "fuzz_line.h", fills its input with a family reply, settings and the fuzz bytes, and passes its static isOpen, read, wait, write, flush and sleep to KesCreateSerialPort with null speed callbacks. The download fuzzer does the same but also passes raise and restore, and later checks the raised and restored counts. The capture test keeps its own ScriptedPort that times out when too few bytes are queued and records everything written. These are three spellings of one idea, and the repeated callback lists drift apart easily.

I am moving to a shared omni::test::EngineLine in module/engine_line.h. It offers createPort(), which registers the callbacks itself. This fuzzer relies on deliverRest, and the download fuzzer needs the speed callbacks through createPort(true). So the shared type has to keep deliverRest, raised and restored, and written, along with the timeout behaviour the capture test depends on. I still need to check that the old and new reads match on short input with deliverRest set. The fuzz inputs stay as they are. The tests should pin down that the capture answers and the download raise/restore balance still come out the same.